The kestrel-cli tool can only print the site list as JSON. There is no way to check, outside the window, what a site's extraction rules actually pull out of a page. To test a rule, someone has to run the full program and fetch live pages. I want a command that takes saved page files, a site name and optionally one of that site's pages, and applies the same rules the program would. It should print each resulting entry once per line. Names on the command line and the output should be UTF-8. Usage errors should follow the existing exit-status conventions.

Today the CLI's only command is `sites`. It works out a path: the argument if one is given, otherwise `SiteListPath` of freshly loaded `ProgramSettings`. It then redirects `platform::MessageBox` to a `StreamMessageBox` on standard error and calls `LoadSiteList`. The new `extract` command needs exactly that loading as well. It must find the default list the window would use, and it must keep the "newer list" message off any dialog. So rather than copy the block, I will pull it into two helpers. One resolves the path from an optional file name. The other loads a catalogue with messages sent to a given stream. Then `sites` becomes a thin caller of both. The override's lifetime has to cover only the `LoadSiteList` call, and a helper returning the catalogue by value does that cleanly.

The extraction logic already exists as `ExtractAddresses`, feeding a `ResultList`. I should call that rather than reimplement anything, so the command reports exactly what the program would collect. That also explains "each once": the result list is what collapses duplicates, and I only print its `entries()`. I should probably confirm that `ResultList` dedupes the way I expect before stating it in the usage text. Pages are read whole in binary mode, so bytes reach the extractor unchanged. A file that cannot be opened throws a `runtime_error`, which the existing catch in `runCli` turns into exit status 1 with a `kestrel-cli:` prefix.

Arguments are `--sitelist FILE`, `--site NAME`, `--page NAME` and any number of page files. I will parse them by hand into a small options struct, returning a problem string on failure. A value-taking option at the end of the list gets "needs a value". Anything else starting with `--` is an unknown option, and everything else is a page file. Missing `--site` or missing page files is also a usage problem. All of these go through `usageError`, giving exit status 2 like the other bad command lines. A repeated option simply takes the last value, which seems harmless.

Encoding is the subtle part. The catalogue holds windows-1251 strings, and the JSON writer converts them with `ansiToUtf8`. So the site and page names from the command line get `utf8ToAnsi` before being compared with `Name`. Each extracted entry gets `ansiToUtf8` on the way out. Error messages quote the user's original UTF-8 text, not the converted form. An unknown site or an unknown page on a known site is a runtime error with status 1, not a usage error. The command line was well formed; the list just lacks that name.

Without `--page`, the rules should be the site's own. `ExtractAddresses` takes a site and a page, so I will pass a blank `tProxyPage("", "")`. I assume that lets the site's markers apply; I need to check how the extractor chooses between page and site rules. When `--page` is given, I search `site->Pages` by name with `find_if`. The usage text gets an entry for the new command.

Tests should write a small site list and saved pages into the temporary folder. They should pin down several things: entries from one file and from several, with duplicates across files printed once; a named page's rules overriding the site's; non-ASCII site names matching; and output in UTF-8. They should also cover status 2 for a missing `--site`, no page files, an unknown option and a trailing `--page`. Status 1 should come with a message for an unknown site, an unknown page or an unreadable file.